The GIF test helpers describe a file to build with types named `FrameSpec` and `GifSpec`, and the writer takes a parameter called `spec`. "Spec" is misleading here. These structures do not state what a valid GIF must be. They give a byte layout to emit, and tests often set them up on purpose to be malformed: short raw data, out-of-range indices, a missing trailer. Please rename the helper types and the writer's parameter so the names say they describe a layout. Every test that uses them should still read naturally and behave exactly as before.

Today the test support header declares `FrameSpec` and `GifSpec`. `WriteGif(const GifSpec& spec)` walks the structure and emits bytes in this order: signature, screen size, global palette, an optional NETSCAPE2.0 looping block, optional unknown extensions, then each frame's control extensions, image descriptor, local palette and LZW data or `rawData`, and last the trailer when `trailer` is set. Nothing here checks that the result is valid. Many fields exist so tests can produce broken files. Examples are `rawData` replacing the encoded indices, `minCodeSize` overriding the computed value, and `trailer` switching off the terminator. "Spec" suggests a specification the output conforms to. That reads badly next to tests like `IndexPastTheColourTableIsNotPainted`, which points codes past a two-entry palette. The names should say what the structures are: a description of how to lay out the bytes.

I am choosing `FrameLayout` and `GifLayout`, and renaming the writer's parameter to `layout`. I considered two alternatives. One is a type alias that keeps the old names working. That would leave two names for one thing and would not make any call site clearer, and the helpers are test-only, so there are no outside users to protect. The other is to fold the renaming into a restructuring of the writer. That would mix a pure rename with behaviour changes and make review harder. A mechanical rename keeps the emitted bytes identical, and identical bytes are the whole point.

In the header, the struct definitions change, and so does `GifLayout::frames`, which becomes a vector of `FrameLayout`. The declaration of `WriteGif` changes too. In the writer's implementation, every `spec.` access becomes `layout.`. That covers the signature, width, height, globalPalette, backgroundIndex, loopCount, unknownExtensions, frames and trailer, plus the palette-size fallback when a frame has no local palette. The frame loop variable's type changes with it. The logic stays untouched, including the `mcs` computation, the flag byte, and the control extension packing.

The compositing tests file has `using` declarations, the `Solid` and `Screen` helpers, and the `Compose` wrapper, all of which name the old types. Each test also declares locals of those types, such as `GifLayout s = Screen(...)` and `FrameLayout top`, `only`, `local`, `f`, `under` and `shortFrame`. The decoding tests file needs the same treatment in its `Frame` and `ThreeFrames` helpers and its test bodies. In `ReadsScreenFramesAndControls` I also rename the local from `spec` to `layout` so the word stops appearing in test code. A project-wide search for `FrameSpec`, `GifSpec` and a bare `spec` in the test support code is probably worth running, because other test files may include the same header.

A few edge cases need care. The default arguments of `Solid` (`disposal = 0`, `transparent = -1`) and the default member initialisers, such as `signature = "GIF89a"` and `loopCount = -1`, stay exactly as they are. Aggregate initialisation of `Control` inside `controls = {{1, 10 * (i + 1), -1}}` is unaffected because `Control` keeps its name. The palette comment on `Solid` still holds.

No new test is needed because behaviour does not change. The existing suites are the check. The disposal parameterised cases, the transparency, clipping and interlace tests, the short-data tests built with `PackCodes`, the composer ordering test and the memory-limit test should all compile against the renamed types and pass unchanged. Any leftover reference to an old name would show up as a compile error, so a clean build across all test targets is the real confirmation.